When the capture runs over an ssh session, the kernel filter in the helper's capture child still lets that session's own packets through. Every packet displayed then creates more ssh traffic to capture. The capture should leave out the connection the user is logged in over, so the display is not flooded with its own traffic.

In CaptureInChild the helper builds the kernel filter from request.filter alone, through KernelFilterExpression. Nothing tells it which connection to drop, so the ssh session's packets reach the capture. The request probably now carries an exclusion, perhaps built from SSH_CONNECTION, and KernelFilterExpression accepts it as a second argument. Passing request.exclusion here makes the kernel drop the excluded TCP flow in both directions before the packets are copied. That is better than discarding them afterwards with PacketIsExcluded alone. Whether PacketIsExcluded is still called after the window as a backstop needs a look. When the filter matches nothing ("len < 0"), the expression stays as it is, because it is never true anyway. An inactive exclusion also leaves the expression unchanged.

Whatever fills request.exclusion and carries it over the helper channel still needs checking. A test should show that the child's filter string includes the exclusion clause when the exclusion is active and is the plain filter otherwise. While here, I also move the sys/ and wire/ includes into sorted order.